A source rectangle is held to its frame because its edge variables only accept 0 to 1, but the rectangle editor acts as if it could go anywhere. Its options menu still offers moves beyond the frame, double size and similar placements. Choosing one, or dragging the rectangle or a handle past the frame, gets the result squeezed by the variables into a distorted shape. The editor should only offer placements whose result the variables can hold, refuse any that do not fit without changing anything, and stop drags at the frame's edge rather than distorting the rectangle.

Right now `OptionsMenu` adds every placement without checking it: half and double size, the snap entries, all eight beyond-the-frame moves, and the align-to-frame items (the align items are checked only against the pixel rectangle). The commands then take the computed rectangle and store it. When the editor is bound to variables with a minimum and maximum, such as a source rectangle's 0..1 edges, the variables clamp each edge on its own. A rectangle sent beyond the left side comes back squashed or collapsed. That is worse than doing nothing, and the menu offered the move as if it would work.

I want one question the editor can answer: can the edge variables hold this rectangle as it is? An `EdgeBounds` helper reads the minimum and maximum of the four variables, left through bottom, from `left_id_` onward. Where the editor is unbound, or a variable's minimum is above its maximum, that edge counts as unbounded. `Fits` then checks every edge against those bounds. The menu computes each placement with `PlaceRect` and lists it only if the result is valid and fits. A `Place` helper stores a rectangle only when it is valid and fits, and otherwise returns no flags. `RunCommand` needs to go through `Place` so that a command arriving without the menu is refused the same way. Clamping placements instead would bring back the distortion, so menu commands are refused outright.

Drags need a different rule. The user expects the rectangle to follow the mouse as far as it can, so refusing would feel stuck. A move should stop at the frame's edge with the size kept. A single edge should stop on its bound. A corner drag, which resizes about the centre, should grow only as far as the frame allows. The drag code needs that clamping, probably using the same bounds.

The test binds a 300 by 200 editor to a source variable and places it at 0.3, 0.1, 0.7, 0.9. It checks four things. The beyond moves, to-width and double size are not offered, while right-to-right still is. Running `kCmdBeyondLeft` directly returns zero flags and leaves the stored value alone. A move far to the left lands at left 0 with the width kept, then an east-handle drag far to the right stops at 1. A huge south-east corner drag keeps left at or above 0, bottom at or below 1, and left below right.